When a string column is split into only a few stretches, for example two, the final pass that maps each stretch's local codes to global codes runs on very few threads. Most cores sit idle during that pass. The rewrite should spread across all available threads no matter how many stretches there are, so that coding large columns stays fast.

Right now, after the per-stretch string tables are merged into `all` and `final_codes` is built, `string_codes` runs `run_tasks` with `stretches - 1` tasks. Each task rewrites one whole stretch `k + 1` through its `final_codes` vector. Stretch 0 is skipped, probably because its local codes already match the merged codes. Parallelism is capped at the number of stretches minus one. With two stretches, the whole tail of the column is rewritten by a single thread, however many threads were asked for.

I want to split the work by rows instead of by stretch. The range from `stretch.begin(1)` to `column.size()` gets cut into fixed pieces of 1 << 16 rows, and there is one task per piece. Inside a piece, I loop over stretches 1 to `stretches - 1` and clamp the row range to where the piece and each stretch overlap, so a piece that crosses a stretch boundary uses the right table for each part. Negative codes still pass through untouched. The last piece is clipped to `column.size()`, and the piece count uses ceiling division. If there is only one stretch, I should check that `stretch.begin(1)` is well defined, or that the piece count comes out as zero. Tests should compare codes against a serial result for two stretches, for boundaries that fall inside a piece, and for sizes that are not multiples of the piece length.